The sources are not laid out consistently. In the special-opcode table, the Vice City and GTA III entries have their trailing comments pushed further right than their own text needs. Elsewhere there are lines that run too long, one-line function bodies, packed struct declarations and compressed if/else blocks. The whole codebase should look the way the project's formatter produces it, so that later diffs show only real changes and formatting checks pass. The program's behaviour must not change at all.

The kSpecialOpcodes table lists, for each game, which opcodes act as VKey tests, button tests, cheat tests or data skippers. The San Andreas rows are padded to one width. The Vice City and GTA III rows have trailing comments padded further out than their entries need, probably copied from a longer line and never reflowed. Other files have the same kind of drift. There are over-long EXPECT lines and single-line for loops in the tests, a packed anonymous struct in WarnMissingTests, and a hand-wrapped assignment in LoadScript that fits on one line. All of these are whitespace only.

I don't want to align every comment in the table to one column by hand. I'd rather apply the formatter's own rule: comments in each consecutive block line up to the longest entry in that block, with two spaces before the slashes. The blocks are separated by the "// Vice City" and "// GTA III" comment lines. So each group gets its own column, set by its ButtonTest row. Doing it by hand would just drift again.

Nothing semantic may move. The game ids, opcode values 0x05EE, 0x0AB0, 0x00E1 and 0x0ADC, the roles and the comment text all stay the same. The test comments about offsets (4, 8, 13, 20 and 0, 11, 30) must keep their numbers. No new test is needed. The existing OpcodeRoles test already checks that the older games map 0x0AB0 and 0x00E1 to their roles. Running the formatter a second time should leave every file unchanged.